The console splits incoming terminal bytes into keys with two separate, differing pieces of code, one per platform. Neither can be tested without a real terminal. One shared, testable rule should cut escape sequences and UTF-8 characters the same way everywhere, and should say when more bytes may still follow.

On POSIX, `Console::take_key` parses escape sequences and UTF-8 characters inline. Its `need` lambda calls `read_more(kSequenceWaitMs)` in the middle of parsing, so the cutting rule is bound up with real reads. The Windows file has its own `key_length`, and that one has drifted. It has no `kMaxSequence` cap on "ESC [" runs, it treats any lead byte at or above 0xF0 as four bytes, and it never checks continuation bytes. I want a single pure function in the keys module that takes only the pending bytes. It returns the length plus a `complete` flag, and the POSIX reader loops on `read_more` while the key is incomplete. A read callback passed into the parser would keep it untestable, so I am not doing that. `utf8_length` and `kMaxSequence` move over with the function, and the header needs `<cstddef>` and `<string_view>`. Windows events already deliver whole keys, so it can ignore the flag.

The tests should pin down these cases. A lone ESC, "ESC [1" and "ESC O" are incomplete. A run of parameter bytes stops at 16 and counts as complete. A truncated four-byte character is incomplete. A lead byte followed by a non-continuation byte cuts to one byte and counts as complete.